Exporting a large patch text builds the whole encoded file in memory before writing it, in one fresh buffer as big as the text. I want large exports to encode and write in pieces. A character that Windows-1251 lacks must still refuse the export, even when it sits far into the text. The message must still name the right character and line, and the old file must stay untouched.

Right now `writeTextFile` reserves `text.size() + 2` bytes and runs `encodeCodePage` over the whole text. On failure it counts newlines up to the returned offset and reports through `characterName`. Otherwise it appends "\r\n" and writes everything to a `QSaveFile` in one call. I will instead keep one reused buffer and encode a fixed-size slice at a time. The first slice is encoded before the directory check and before the file is opened, so a bad character near the start still fails without touching anything. Later slices are encoded inside the write loop. If one of them fails, I return without calling `commit()`, and the temporary file is dropped while the old one stays. The offset from `encodeCodePage` is relative to the slice, so the line count and `characterName` must use `from + *at`. The final "\r\n" becomes its own write. A surrogate pair split at a slice boundary still needs a look.

The handover test should add a case with a long run of Cyrillic before a `ü` on line 3. It should pin down the reason text, the unchanged holder text, the old "OLD" contents, and that only tmp.vkp is left. Whether this case really lands past the first slice depends on the slice size, so I should check that. With so long a string, `SCOPED_TRACE` should print only a prefix. The text comparison should be `EXPECT_TRUE` so a failure doesn't dump hundreds of thousands of characters.